The `qdbf dump` command can only list a table's records in physical order. When a table has index files, there is no way to see the records in index order, and no way to dump only the keys in a given range. That makes the tool much less useful for inspecting indexed tables, or for checking an index against its data.

I want `dump` to accept an index file and optionally a tag within it, defaulting to the file's first tag. It should also accept an optional key range of the form LOW:HIGH, where either end may be empty. The range should be given in UTF-8 like other input. Filters, deleted-record handling and all output formats must keep working in index order.

Today `RunDump` opens the table through `OpenTable` and may set a filter. `DumpCsv` then turns on the read-ahead buffer and walks the table in file order. The handler now supports index files and a current tag. `GetRecord` routes negative requests through `TagTarget` when a tag is selected, and it turns read-ahead off when it does. So once a tag is selected, dumping in index order should mostly come for free. The dump command just never opens an index or selects a tag.

I'll add three string options to the dump arguments. When an index is given, I open it with `OpenIndexFile` and select the named tag, or `file->tag(0)` when no tag is named. A file with no tags throws the `kNoIndexTag` engine error. For the range, I split at the first colon and convert each side with `Utf8ToCp1252`, because keys are stored in the table's code page. The converted ends go to `SetRange`. A range without a colon is a validation error. So is a `--tag` or `--range` without `--index`: silently ignoring them would produce a physical-order dump that looks correct but isn't. I'm doing this handling in `RunDump` itself rather than through the shared `AddIndexOption` helper. That helper takes a list of index files that are kept up to date, and it doesn't pick an order.

In `DumpCsv` I should only enable read-ahead when `current_tag()` is null. The read-ahead buffer is meant for physical-order scans, and `GetRecord` would just turn it back off on each tagged step anyway. The JSON and SDF paths probably need the same look, to check whether they also force read-ahead.

Edge cases:
- An empty LOW or HIGH means an open end. I'm passing empty strings to `SetRange` and assuming it treats them as unbounded; that needs confirming.
- A colon inside a key is ambiguous. Splitting at the first colon means only the HIGH end can contain one.
- The filter is applied after the tag is selected, and `TagTarget` honours it.

Tests should cover:
- A dump with `--index` comes out in key order.
- `--tag` picks the right tag in a multi-tag file.
- The range bounds are inclusive, with either end empty.
- Non-ASCII range keys match after conversion.
- A filter combined with an index works.
- `--tag` or `--range` without `--index` fails, as does a range with no colon.